In the Dollo tests of the Stmx fixture, the steps that load typed Dollo data are copied in three places: building the data from the cells, marking each character as Dollo with a random up or down direction, setting its ancestor, and preparing. The copies can drift apart and make the tests longer to read. The wanted outcome is that these three places share one routine. Each test should keep building the same data from the same random draws, so the test outcomes stay as they are and later Dollo tests can reuse the routine.

Today wideUncertainTrial, DolloAncestorInsideTheSeriesScoresStepByStepOverAllTrees and DolloPolymorphicCellsAcrossTheAncestorCountTheirStepsOnce each contain the same block. It calls makeTypedData(ns, cells) and stores the result in the fixture's d. It then loops c over nchar, calling setType(d, c, kCharDollo, rng() % 2) and setAncestor(d, c, bit(anc[c])), and ends with prepare(). The block only touches fixture state and its inputs, so it fits as a protected member of Stmx. That member sits beside matchStepByStep and wideUncertainTrial, which are already helpers of the same kind.

I plan to add a member loadDollo(ns, cells, anc, rng) and call it in all three places. The rng has to go in by reference. Each call to rng() % 2 advances the generator, so a copy would leave the caller's generator behind and change every later draw in the test. Taking it by reference keeps the sequence exactly as it is now.

The loop bound is one thing to watch. The copies loop to nchar, but the helper does not receive nchar. I will loop to anc.size() instead. At every call site anc probably holds one ancestor per character, so the two counts should match. I still need to check that each test sizes anc to nchar and not to something larger. If anc were longer, setType would be called on characters that do not exist. If it were shorter, some characters would never be set to Dollo.

I considered a free function that returns the data, but prepare() and d belong to the fixture, so a member is simpler. I also considered having the helper build the cells itself. That would not work, because each test builds its cells differently and reads them again afterwards, for example to compare stmCharOf results or to pass them to matchStepByStep. Only the loading step is common, so only that step moves.

Nothing else needs to change. The code that checks the loaded data stays in each test. The test for this is the existing suite: the same fixed seeds should give the same wide counts, the same reached and bounded totals, and the same compared tallies as before. A difference in any of these would mean the random draw order changed or the loop bound was wrong.